A module can answer after the receive wait has run out, for example when a flash write stalls. Today that late answer sits on the line and is taken as the answer to the next request: a delete can report another file's success, and a read can get the wrong bytes. A single stray byte before a good header also makes the whole exchange fail, and callers cannot tell silence from garbage or a cut-off answer. Receiving should skip noise and answers meant for other requests, within firm limits, and should report why a receive failed.

Right now ReceiveResponse reads exactly six header bytes and fails unless they begin with 53 3A. After that it reads the announced payload, or refuses it when the length is beyond kMaxPayload or beyond the destination's room. The command byte is stored but never compared with the request, as the ResponseFrame comment says. So an answer that comes in after kResponseWaitMs has passed is not dropped. It stays in the buffer, and the next exchange reads it as its own. A leading 0xFF, or a doubled 0x53, also throws away a good answer that follows, because the header is only checked at the first byte.

My plan is to look for the header at every byte position, so that 53 53 3A still finds its marker one byte in. Once a whole frame has arrived, I compare its command byte with an expected command. If they differ, I read the frame past, payload included, and keep scanning. The expected command lives in m_expectedCommand, where -1 means any. It applies to the next receive only, so a caller that does not set it keeps today's behaviour. Another fix the code suggests is to purge the channel before each send. That loses an answer that is still arriving, and it does nothing for an answer that lands after the purge. Comparing the command byte handles both cases. The scan must stay bounded. kMaxStrayBytes, a few whole answers' worth, caps how much is read past. The scan is also bounded by the time a few waits allow, so a module that keeps chattering cannot stall the program. I also must never read beyond the end of the answer I take, because any bytes after it belong to the next exchange.

Callers need to know why a receive failed. m_outcome records kAnswered, kNoAnswer, kCutShort or kBadFrame, and m_strayBytes counts the bytes read past. The edge cases I have to handle are these. A foreign frame followed by silence is kNoAnswer, not kBadFrame. A header that never completes a valid frame is kBadFrame. An answer that starts and then stops is kCutShort. Something that looks like a header inside a damaged answer's payload must not be taken as our answer, and that case ends as kBadFrame. A length beyond the limits still stores nothing. m_waitMs replaces the fixed constant so that tests can run with short waits.

The disk commands each call SetDestination, Send and ReceiveResponse themselves. They should go through one shared exchange helper that sends, sets the destination and the expected command, and receives. The name exchange still sends nothing for an empty name. Other command families probably need the same helper, and I still need to check them.

Tests should pin the outcome for each kind of line: stray bytes, a doubled marker, a late read answer followed by ours (9 bytes read past), a late answer alone, a damaged frame, a cut-short frame, and silence. The destination guards must stay intact in every case. Against the simulator, garbage before the answer now succeeds, and the other faults report their outcome. A delayed answer must never be accepted for the next request. After a late delete of A.TXT, deleting NOPE.TXT must return 0x01 and not the late 0.